Making the folders a save needs follows every link in the path without checking who planted it, so a save into a shared sticky folder like /tmp can create folders where the save itself would refuse to go. Folder creation should obey the same rules as the save, and say why when it refuses.

Today `makeFolder` does two different things. On Windows it calls `createDirectory`. Elsewhere it first makes the parent recursively through `folderOf`, then calls `::mkdir` by full path with mode 0777 and ignores the result, counting only whether `isDirectory` holds afterwards. Because each `mkdir` goes through the path by name, it follows any link on the way, including another user's link in a shared sticky folder. So the folder it checks and the folder it makes can differ. The walk in the save target code already does this properly: it takes the path one name at a time, holds each folder open, and follows a link only where the system's sticky-folder rule would. Adding lstat checks to `makeFolder` would still leave a gap between check and make. Instead I will give that walk a mode that makes a missing folder inside the folder it holds and then walks on into it. After that `makeFolder` can go.

Every caller of `makeFolder` needs a look, and on non-Windows they should move to `makeFolderForSaves`, which returns an empty string on success or the reason it refused. The Windows behaviour there still needs checking. Two edge cases need handling. If another program makes the folder at the same moment, that is fine, because what matters is that the folder is there. If a folder keeps vanishing right after it is made, the walk should give up after a bounded number of tries rather than loop forever. The umask should still narrow the 0777 mode. Tests should run both as root and as an ordinary user and check four cases. Missing folders are made. A link the saver owns is followed, so the folder lands at its real place. Another user's link in the shared folder is refused with "is reached through". Their file standing in place of a folder is refused with "is not a folder".